Movie clips placed inside a button's visual state do not behave like real clips. A sprite in a button's up, over or down state should run its first-frame actions and its onEnterFrame handler on each later frame. It should also get an instance name and a path under the button, such as _level0.instance1.instance3, so the root timeline can reach it through the button by that name. Many SWF 6 movies build animated buttons this way, and today those scripts are missing or the clips cannot be addressed.

I am writing a test for this. It builds a SWF 6 movie with one unnamed button whose up/over/down state holds the same sprite twice, at depths 1 and 3, plus a hit-area rectangle. The sprite's first frame traces `this` and sets an onEnterFrame that traces "again " plus `this`. The root's frame script gets `instance1` and reads member `instance3` from it. For those names to resolve, button state children have to be created as real display objects, parented to the button, and named from the same counter that names the button. The expected order is the button as instance1, then the depth-3 clip as instance3, then depth 1 as instance2. That higher-depth-first order is what I expect the state's children to be built in, but I still need to confirm it against the player.

For the first frame the test pins the trace output. The root's doAction runs first and prints the depth-3 clip's path. Then the clips' own first-frame actions print depth 3 and then depth 1. So the root's queued actions have to run ahead of actions queued for the button's children. Initialising the state when the button is placed is probably the right place, because the clips then exist by the time the root script asks for them, and it fits the one shared naming counter.

After advanceFrame, each clip's onEnterFrame should fire once, in the same depth-3-then-1 order. That means the button's state children have to take part in the enter-frame broadcast and in frame advancement, which probably needs work in the button's display-object code and wherever the player walks children each frame. The test pins the exact paths, the order, and that each clip's script runs exactly once on the first frame.